A damaged or hand-edited registry hive file is currently accepted as long as it parses as JSON and its top level is an object. Values with the wrong type or data, and subkeys missing required fields, get misread later. A write can also overwrite the damaged file with a fresh hive, which loses it. Such a hive should be refused with a "registro corrompido" error, and the file on disk should be left untouched.

Right now the Sessao constructor parses the hive file and flags it as corrupt only when parsing fails or when the root is not an object. Anything inside is trusted. So several broken files get through: a REG_DWORD above 32 bits, a REG_SZ whose data is a number, REG_BINARY data that is not hex, a subkey with no "valores" or "subchaves", or an unknown type such as REG_MULTI. The code that reads values later, such as valor_de_json, then meets data of the wrong shape. A root that is an array is already rejected. I still want it in the test so that it keeps being rejected.

I'd rather check the whole tree once at load than harden every accessor. That gives one place where the decision is made, and every operation reports the same "registro corrompido" error. I'll validate each node recursively: it needs a string "nome" and array "valores" and "subchaves". Each value's "dados" must match its "tipo". REG_DWORD must be unsigned and at most UINT32_MAX. REG_BINARY and REG_NONE must be even-length lowercase hex. Any other type is refused. The test writes each bad file and expects ler_valor to fail with that message. It also expects escrever_valor to fail and the file bytes to stay the same, so that the write path relies on the same error.